The navigation cycle recomputes the same sines and cosines many times per frame. The present latitude is used in the distances and in both courses, and a leg's waypoint geometry is redone every frame even when nothing has moved. We want that work done once and reused across steps and frames. Every computed figure must stay bit-identical to what the stateless great-circle routines give today.

Today central_angle and initial_course take raw angles and call std::sin and std::cos themselves. Any caller holding the same latitude across several steps pays for those calls again each time, and the cycle has nowhere to keep the results. I want each routine to accept the precomputed sine and cosine of its angles. For central_angle that means both latitudes plus the cosine of the longitude difference. For initial_course it means both latitudes plus the sine and cosine of dlon. The existing double signatures stay as thin wrappers over the new forms, so current callers and the header's documented behaviour are unaffected.

The key constraint is that the arithmetic stays in the same order, so results match bit for bit. The clamp to [-1, 1] before acos stays, the COURSE_GUARD terms keep their place, and so does the final fmod by TWO_PI. The sin_cos helper just evaluates std::sin and std::cos side by side. The compiler may fuse them into sincos, which is fine only where the library gives identical bits, and the header should say so. I'm not caching inside these routines. Keying and memoization belong in the navigation cycle, which can key memos by the exact bits of each angle, so -0 and NaN are handled without invalidation paths. A test there should run frames that swap, reverse and nudge waypoints and move the aircraft. It should then check with EXPECT_EQ that every angle and course equals the stateless routines' output.